Saving a world list with state flags to a full stream gets slow as the list grows. Each record's length is filled in after the record is written, and the memory buffer behind the stream grows by a fixed step. Saves need to stay close to linear in the size of the list. The bytes written must not change: a save into a memory buffer and a save into any other stream must still produce the same output, starting with the same head and first record as before.

As I read it, a full-stream save writes each record, then goes back and fills in that record's length. On a generic stream that probably means seeking back, writing a word and seeking forward again, and every write and seek also drops the read cache. The memory buffer adds more cost. Past its large-buffer threshold it grows by the count plus a fixed 64 KB, so a big save copies the whole buffer once per step. The underlying dynamic buffer also zero-fills each reservation and clears data on Clean.

My plan is to keep the seeking path for streams in general and add a direct path when the target is a memory buffer. There the record is written whole and its length word is filled in place over bytes the buffer already holds, with no seeks. Growth becomes doubling, and zeroing happens only where a gap would otherwise be read. I keep both paths rather than making every stream support in-place fills, because only the buffer can do this without moving the position. Walking the list block by block, rather than slot by slot, probably saves time too, since lists filled by AddItem leave every other slot empty. The risk is that the two paths drift apart in their output.

So the test writes the same list twice, with every item carrying StateFlag. One save goes straight into a TBuffer. The other goes through a TSubFile window over a TBuffer, which forces the seeking path. Both outputs start after a three-byte prefix, so lengths and positions must be measured from where the save begins, not from offset zero. The test requires the two byte streams to be identical. It also pins the head words and the first record byte by byte, so that the direct path cannot end up agreeing with a changed seeking path.